Adding OCSP responses to a signed CMS message throws away the message object and builds a new one from re-encoded DER. Every parsed signer is dropped and parsed again, so signer objects a caller already holds stop pointing into the live message. The round trip also re-sorts the message's SETs into DER order. Adding OCSP responses should leave the existing message and its parsed signers in place and only extend the revocation set. A response that the encoder would not write back as added must still be rejected with the usual error, and the signature must still verify afterwards.

Today `SignedCms::AddOcspResponses` runs this sequence for each new response:
- It encodes the whole message and passes it to `cmsasn1::AppendOtherRevocationInfo`.
- That helper decodes the DER through a private "edit" template (`JEX_CMS_ContentInfoEdit` / `JEX_CMS_SignedDataEdit`) in which every SET is a stack of `ASN1_ANY`.
- It builds an `OtherRevocationInfoFormat`, patches its outer tag to `0xA1`, and pushes it onto `crls`.
- It re-encodes the result.

The caller then decodes that output into a fresh `CMS_ContentInfo`, resets `m_pvSigners`, and frees the old `m_pCms`; after the last response it calls `ParseCms`. The helper's own header comment admits that the SETs come out in DER order. The test comment "signers parsed anew" shows the signer objects are rebuilt. Anything that held a signer from before the call ends up holding a pointer into a freed message.

The detour exists because OpenSSL 3.0 keeps the `CMS_RevocationInfoChoice` type private. `CMS_add0_RevocationInfoChoice` hands out a new choice, but there is no public setter for the "other" alternative. I could keep rewriting the DER and try to carry the signer objects across. But they point into the structure being replaced, so any such fix stays a rebuild. Instead I fill in the choice OpenSSL already appended to `m_pCms`. Its layout is an `int` selector followed by the pointer to the chosen alternative. Alternative 1 holds a `CMS_OtherRevocationInfoFormat*`, which OpenSSL frees and encodes with its own template of the same two fields. I mirror that as a small local struct, build the `OtherRevocationInfoFormat` myself (format OID plus the response decoded as an `ASN1_TYPE`), release it into the choice, and set the selector. The message object never changes, so the signers stay valid.

Because this depends on a private layout, I do not trust it blindly. After adding, I check the result with `FindOcspResponse`. The intent is that the lookup reads the message's DER back, so a choice the encoder writes differently does not pass as added. I still need to confirm that `FindOcspResponse` really works from the encoded message. If the lookup fails, the existing error and code 101 are kept. Before touching the message, I reject input that is not usable:
- an empty response skips decoding and fails;
- an allocation failure or an OID that cannot be parsed fails;
- a response that does not decode to a single `V_ASN1_SEQUENCE` fails.

These cases throw before `CMS_add0_RevocationInfoChoice` is called, so no half-filled choice is left behind. If that call itself fails, I log the OpenSSL errors and throw the same code.

Since `ParseCms` is no longer needed here, I move the OCSP part into `ParseOcspResponses(const SignedDataView&)` and add an overload that takes a `CMS_ContentInfo*` and reads the view. `ParseCms` calls the first one. `AddOcspResponses` calls the pointer overload once at the end, if anything was added. The new version collects into a local list and assigns it at the end, instead of clearing the member first. It still does nothing when the view has no revocation info.

With the rewrite gone, `AppendOtherRevocationInfo` loses its only caller I know of. It can go from the source and the header, together with the edit templates and the `EditPtr` / `TypePtr` aliases. `ViewPtr` and `OtherPtr` stay for the view reader.

The tests should pin down several things:
- After adding a response, `GetSignerCount` is unchanged.
- A signer obtained before the addition is still usable.
- The signature still verifies on `Encode()`.
- `FindOcspResponse` sees the new response.
- Adding the same response again is a no-op, and the existing error code 152 for a rejected one still comes back.

A signer-level test that adds OCSP data is probably worth having too. That is why the time-stamp client moves into a shared `KitTsp` for both test files.